Saving a large screenshot as PNG or GIF runs on one core and is slow, especially at 4K. Both encoders should use every core for big pictures. The file must stay byte-for-byte identical whatever the thread count, and it must keep decoding correctly in standard readers. For PNG, splitting the work may cost at most about one percent in file size, and a small picture should come out exactly as it does today. The tests must prove all of this across awkward image shapes and split sizes, so that nondeterminism or a corrupt stream cannot slip through.

The round-trip tests read PNGs back with libpng and bitmaps with stb_image, which is wired into the BMP test by hand. There is one PNG structure test. It fixes a 300×200 noise picture and checks, partly with fatal asserts, the signature, IHDR, chunk CRCs, a zlib header of level 7 to 9, and that every row is Sub-filtered with the right bytes. The same test also requires more than four chunks. All of this is tied to that one picture, so I cannot reuse it for the new encoder paths.

The PNG encoder is about to deflate blocks of rows on several threads. Each block is primed with the preceding 32 KB as a dictionary and ends in a full flush. The blocks are joined behind one zlib header, and their Adler-32 values are combined. The GIF encoder will dither rows on several threads too. Both promise the same file for any thread count, and the header will expose thread and block-size settings. That promise, and the validity of the spliced stream, is what the tests must pin. A bug here would show up as a file that differs between runs, or as a stream that one inflater accepts and another rejects.

I will turn the structure check into a helper that takes any image and file and returns the zlib stream's size. It cannot use ASSERT because it returns a value, so it uses EXPECT with early returns. It stops at the first wrong filtered byte rather than flooding the log. The chunk minimum drops to three, since a small picture has a single IDAT. The "more than one IDAT" check stays in the noise test only. uncompress still verifies the header and the combined Adler-32. I will also add a stb_image decode path for PNG. stb has its own inflater, so a second, independent reader makes a stricter check of flush boundaries and the spliced stream than libpng alone. The BMP test can then reuse the same helper.

The edge cases follow from how blocks are cut, whole rows per block:
- a single row far wider than a block;
- a single column whose dictionary spans many blocks;
- row counts that don't divide evenly into blocks;
- a block size of one byte, which gives a block per row with more threads than rows;
- blocks smaller than a row;
- a dictionary shorter than the window;
- blocks larger than the window.

Each case compares the 2-, 3- and 16-thread outputs with the single-thread file. A striped image forces long matches across block boundaries, which catches a missing or wrong dictionary. Forty random geometries, mixing noise and photo-like images, vary the split and thread count at random.

For size, a 960×540 screenshot cut into 64 KB blocks on every core must stay under 1.01 times the single-stream file, and must still pass the layout and stb checks. A small screenshot at the default block size must equal the single-stream encoding exactly, so ordinary saves don't change.

For GIF, photographs push error into every pixel, and their colours reach cells outside the palette tree. I will try widths around 64, since that seems to be where rows report progress, plus a one-pixel-wide case and a wide one. I will alternate 24 and 32 bpp, keep the mean error under 6, and require 2, 3 and 8 threads to reproduce the one-thread file. The benchmarks also gain 4K and thread-count variants, but those only measure and assert nothing.